Focus state is currently reached through the workspace, so the window, its middle view and the sidebar have no direct handle on the focus inbox's own state. The windows should read focus from the inbox service's state, and the tests that build them should reflect this.

Right now MainWindow and MiddleView take only the FocusInboxService. Code that wants the current focus probably goes through Workspace::focus(), as the focus tests do when they wait for the sheet or look up items. I want focus to come from the inbox itself. So I am adding a const FocusState reference to both constructors, right after the service, and storing it as m_focus. MainWindow passes it down to MiddleView, and the sidebar link gets a pointer to it through window->focus(). I am passing the state explicitly instead of letting each view call focusInbox.state() itself, so that views that only read state depend on a read-only reference.

Every construction site has to change along with this. That means Application::open and each test world that builds MainWindow or MiddleView directly, including this file's window() helper and the view built for the other-account host. They all pass focusInbox.state() alongside the service. The focus tests should then check that the inbox's state is populated once the sheet opens, and that items are read from there rather than from the workspace.